The map build hands back a map name such as "monza_4567_Bob", made from the track name, the record time and the driver. MapPreview::Draw passes that name on to its callers. Its only other job is to say whether an image could be made. The name is an extra result that the build has to assemble, document and test. The build and Draw should only report whether the map image was made. The caption and the image itself should stay as they are today.

Right now BuildMap returns std::optional<Text>. When PrepareImage gives no image it returns nothing, so no caption is drawn. Otherwise it draws the landmap, fills the caption band, draws the caption and returns the track name joined to the record's name_tail by an underscore. MapPreview::Draw keeps that optional and returns it after it draws the water and the objects. The only real information a caller needs is whether an image exists, and Picture() already gives access to the image.

I'll make both BuildMap and Draw return bool. BuildMap returns false where it now returns nullopt, and true after EndDrawing. Draw returns false at once when BuildMap fails. That differs from today, where it goes on to DrawWater and DrawObjects even without an image, so an early exit is the tidier result. TrackName can be passed straight into DrawCaption, since it no longer needs a local. The header comments lose the map-name wording and drop the <optional> include. I'll also note that the file name is in the caption font's code page. Any caller that used the returned name needs a look, because it must now build its own name or stop using it. The name_tail field of CaptionRecord may become unused, and that is worth checking.

In the tests, the MapBuildTest helper Build returns bool, and the existing ASSERT_TRUE uses keep working. The test that pinned the joined names goes away. The no-image test keeps checking that BuildMap is false and that no caption is drawn, and its name drops "NoMapName". The tests for caption pixels and terrain should be left as they are.